The test that checks message data may outlast the whole dialogue's time limit while it keeps moving runs on tight timing margins. A one-second limit on a single send can be hit on a busy or slow machine even though the data is still flowing, so the test fails for reasons unrelated to the client. I want it to leave comfortable room for scheduler hiccups while still proving that the transfer clearly runs past the dialogue's limit.

Today MessageDataRunsWhileItMoves builds a log of about 4 MB, attaches it, and submits with settings.Limits set to {1000, 1500}. Judging by the comment and by the elapsed check against 1500, the first value is probably the limit on a single send and the second the whole dialogue's limit. The server reads 2 MB a second, so the data takes a few seconds. In delivering modes the test expects no error and an elapsed time above 1500 ms. The weak spot is the 1000 ms per-send limit: it is the only thing that tells "moving" from "stalled", and one slow write on a loaded machine can trip it and produce a spurious failure. The margin between the data's duration and 1500 ms is also modest.

I am raising both limits to {2000, 2500} and the elapsed floor to 2500 ms. To keep the data clearly longer than the whole limit, the log grows to 6 MB. Once encoded as an attachment that is about 8 MB on the wire, or about 4 s at the server's rate. I'll note that arithmetic in the comment so the relation between size, rate and limits is visible. The modes where the server stops reading once the data begins must still end through the per-send limit. They now take about 2 s rather than 1 s to do so, which is acceptable. The byte-for-byte check of attachment-1 against the log and the progress checks stay as they are. I will scale the numbers rather than rework the server's pacing, because the test's meaning does not change.